The network feeds are split across modules. The listener datagram codec sits in its own udp module, the UdpLink socket wrapper and its settings sit in ui, and the main window carries most of the feed plumbing itself. The loggers-and-maps and PSK Reporter code should live together in one network module that the window uses, not owns. Everything else, including the command parser's fuzz target, should keep working against the new home.

The fuzz target feeds arbitrary bytes to udp::parse_command. When parsing succeeds, it checks the parse against the raw header: at least 16 bytes, the magic, a schema from 2 up to SCHEMA, and a type that matches the command variant. Reply is 4, HighlightCallsign is 11, HaltTx is 8, and anything else is 3. It also checks that the id and every string field point inside the input. None of that logic is wrong. It only names the old udp namespace and the udp/message.h header. Once the codec moves into the net namespace next to the link, this target has to follow: the include becomes net/message.h and each udp:: qualifier becomes net::. I want no behavioural edit here, so the checks stay exactly as they are.

I could leave a forwarding udp header or a namespace alias, but then two names would live on for the same types. The message tests, the UdpLink tests (which now take UdpSettings and MAX_READS_PER_TURN from net) and the window header all move in the same step anyway. The window header includes net/udp_link.h and forward-declares net types such as NetworkFeeds, Reply and Station. The build files and the other includers of the old paths still need a look. The fuzzer's check() conditions, including the type numbers, need no new test. The existing property checks already pin down that the moved parser behaves the same.